The splash image on the login dialog looks blurry on screens scaled above 100 %, because a smaller drawing is stretched to fill the label. It should be drawn at the screen's real pixel density so it stays sharp at any scale.

Right now the dialog's header declares no member to hold the splash and nothing reacts when the label is resized. The label, lblImage, probably just scales its pixmap to fit its own size, which is set in logical pixels. On a 200 % screen the pixmap therefore covers four times as many device pixels as it has, and it gets upscaled. The fix is to keep the source image in a new QPixmap member. Whenever the label resizes, I rescale it to the label's size times devicePixelRatioF, tag the result with that ratio, and set it on the label.

I watch resizes through an eventFilter override rather than subclassing QLabel, so the form from the .ui file can stay as it is. Turning off scaled contents and setting a minimum size with the same aspect ratio keeps the label's shape and stops it collapsing. The constructor must install the filter.

The test should check two things at both 100 % and 200 %. The shown pixmap's devicePixelRatio should equal the label's. Its width or height should also reach the label's device-pixel size, within one pixel to allow for rounding under KeepAspectRatio.